Property setters across the framework are stamped out by local per-file macros. Each macro compares the new value with the field, stores it, and then fires a notification. Tree view, font, status panel, toolbar, panel and menu item each carry their own copy. These are hard to read, step through and grep. The list column setters repeat the same pattern by hand. I want ordinary, readable setter functions that share one compare-and-store rule. Behaviour must not change.

In TCustomTreeView, a macro generates SetShowRoot, SetShowLines, SetShowButtons, SetIndent and SetHideSelection. Each returns early when the field already equals the value. Otherwise it assigns the value and calls Changed(waStyle). Other classes use near-identical macros that differ only in the notification: Changed(), Changed(false), MenuChanged(), or Realign plus Invalidate. The fix is a small template beside TObject. It compares the field with the value, assigns with std::forward only when they differ, and returns whether it changed. Each setter then becomes a plain function that notifies on true. This needs the utility header. I prefer this to one shared macro taking the notification as an argument, because it keeps real function bodies that a debugger and a search can see.

The order stays the same: compare, store, then notify. So a handler that reads the property still sees the new value. Equal values must still produce no notification. Tests should check that setting the same ShowRoot or Indent fires nothing, and that a different value fires one style change. String setters such as TFont::SetName should be checked the same way.